When a project card names an elevation-series file that cannot be opened, the reader only prints "file not found" and returns. The caller never learns of the failure, so it cannot name the card responsible or stop the run. The missing file should be reported to the caller so the card can be named and the run refused.

Today read_elevation_series_file returns void. If open_file_named fails, it prints "Elevation series file not found" with the path, sets no code, and returns. The caller cannot tell that apart from a file that was read. A malformed block is handled differently: read_elevation_series already returns -1 and sets code 4000. So the one case with no signal is the unopenable file. I considered setting an error code inside the reader, but the header comment says a missing file sets no code. A bool return keeps that split: false means the file did not open, and true means it opened, whether or not a block inside was malformed.

I'll change the declaration and the definition together and update the header comment. Then every caller needs a look so it checks the result and reports the card. This probably belongs with the wider tightening of card validation, where unknown choice words are now refused. A test should pin two things: a missing path returns false with no code set, and a malformed file returns true while code 4000 still comes from the block reader.